The filter text field and its history pull-down report Return, focus loss, a picked history entry and "Clear" through public std::function members. Callers must assign them by hand, and the filter panel writes the history-recording logic inline. These events should be ordinary Qt signals, like the rest of the widgets, and recording a history entry should be one shared step. Owners can then connect with normal lifetime handling, and tests can emit the events directly.

Right now FilterSyntaxTextField holds onSubmit and onEditingEnded. FilterHistoryMenu holds onSelect and onClear. The widgets check each for emptiness before calling it. FilterPanel assigns all four inside a loop over the include and exclude fields. That loop also builds a lambda which decodes the history from Preferences, calls FilterFieldHistory::recording, and re-encodes the result. Plain function members have no link to the receiver's lifetime, and the class already declares textEdited as a signal, so the callback style stands out. I'll make the events signals: submitted, editingEnded(text), entryPicked(entry) and clearPicked. focusOutEvent keeps skipping PopupFocusReason, so the field's own context menu doesn't count as the end of editing. The header then no longer needs <functional>.

The decode/record/encode step moves into a free recordFilterHistory(Preferences&, const StringKey&, text). That only needs forward declarations of Preferences and StringKey in the header. In FilterPanel, each loop iteration's connections have to capture the keys by pointer, not by reference to the loop-local reference bindings. The test should emit entryPicked and check that the field fills without the filter being applied. It should emit clearPicked and check that only that field's history becomes "[]".